The constant folder keeps its own private rule for which instruction operands name a run of consecutive registers (Determinant operand 0, StoreIndexed operand 1). Any other place that needs the same rule can drift from it. The folder should follow one shared definition, with no change in folding behaviour.

Folder::registerList answers whether operand k of an instruction is the base of a register list rather than a plain value. It returns true for Determinant at k == 0 and StoreIndexed at k == 1. The source-rewriting loop uses it so that it never replaces such an operand with a pinned constant, since that would break the run. The rule belongs to the instruction set, not to the folder. I want a single readsRegisterRun(i, k) with the same meaning to live beside the other instruction helpers, probably next to isAluOpcode and sourceCount, and the folder should call it. I would rather not have the folder expose its private helper.

The loop keeps its If exclusion and its knownSource check unchanged. The shared helper must match the old predicate exactly for both opcodes and operand indices, or folding will change. Any other passes that hard-code this rule probably need a look too. A test should check that a known value in the list operand of Determinant or StoreIndexed is left as it is, and that the other operands of those instructions still fold.